If a run is killed after the migration state has recorded the mail rules as exported, but before their file has reached OUT/rules/, the next run loses those rules for good. The plug-in skips rules it already knows, and the work-directory file is wiped at cleanup. A rerun should still pick up rules a killed run left behind. The catch is that such a leftover file may be cut off partway through a rule.

Today ExportRules reads the whole work-directory rules file and merges it into OUT/rules/ via MergeRulesFiles. That is fine for a file the plug-in finished writing. A file left by a killed run, though, can end in the middle of a rule, or even in the middle of its closing "^" line. Merging that tail would put a half rule, like one stopping at "Ena", into the output. So I give ExportRules an extra flag, wholeRulesOnly, and when it is set I trim the text to just past the last complete "^" line. A small helper scans whole lines, tolerates a trailing '\r', and stops at a final line with no newline. I use a flag rather than always trimming because a normal, freshly finished file needs no trimming. Only the recovery path, probably RecoverRulesStep, should pass true.

The cut-off rule is simply dropped. Its state record waits for the next item's commit, so the plug-in should write it again. The tests should pin two cases. In one, a file ends inside a rule: the complete rule C is added and rule D is left out. In the other, a file ends in "^" with no newline, so nothing from it is added.